Once a picture has been uploaded, the game still keeps every frame's pixels in memory, which costs a lot for large or animated pictures. The picture should be handed over to the GPU texture instead of being copied. The game should still know whether the picture has any transparency.

Today ViewGraphicsPort, which wraps a QOpenGLWidget and a TableMesh, overrides four GraphicsPort methods: UploadPictureTexture, BuildPieceMeshes, ReleasePictureTextures and CaptureFrame. An upload only reads GameState, so state.pixels probably stays alive next to the texture. I want a separate move-style entry point next to the copying upload rather than changing the semantics of UploadPictureTexture, because other callers may still rely on the pixels after an upload. Once the pixels are gone, nothing can ask later whether the image has alpha. So TakePictureOver works this out up front and stores it in state.pictureOpaque.

That check scans the alpha byte of the base frame. It then walks the frame changes from 0 to max(frameCount, 1) − 1 and checks each changed region. It returns false for an empty size, for a short buffer, or when the walk does not complete.

The GraphicsPort interface needs the new virtual, and the .cpp needs an implementation. Any other ports need a look too. I am also moving the render/application.h include into sorted order.

Tests should cover:
- a fully opaque still image;
- a single pixel with alpha 254;
- transparency that appears only in a later frame change;
- a truncated buffer.